The benchmarks each define their own silent `Prompts` implementation, and these copies disagree: one answers warnings with no, another with yes. The shared prompts header should provide one reusable silent prompts class whose warning answer is set explicitly. Benchmarks and tests would then state the reply they depend on instead of repeating the boilerplate.

This benchmark file declares a local `NoPrompts` struct. It drops every message and answers `warningYesNo` with false. The SDF benchmark file has its own `NoPrompts` class that answers true instead. The shared name hides that difference. I'm adding `FixedAnswerPrompts` to the prompts header, with an explicit constructor taking the reply. It is better than two named variants because the call site then states the answer it relies on. Here I construct it with false, since `runDirectional` should never ask, and a comment at the call site keeps that intent visible.

The SDF benchmarks switch to `FixedAnswerPrompts(true)`, which keeps their current overwrite behaviour. The directional calculation should produce the same result as before, because the warning reply stays false. It's probably worth checking whether any test sources have their own silent prompts that could move to the shared class as well.